Our parameterised tests name their instances in several different ways. Some use inline lambdas, some a `messy_name` helper, one numbers them "case0", "case1" and so on, and one suite has no name generator at all. Every suite should get readable, consistent instance names produced by one shared rule.

In this file the cube overlap suite names its instances with an inline lambda that turns `info.param.name` into a std::string. Lambdas like that one are repeated across many test files. Some of them return the name without the conversion. The mesh suites call `messy_name` instead. The FieldExprText suite ignores its readable names and emits "case" plus the index, and the CGNS malformed-file suite passes no generator. A single callable in a shared header, used as `CaseName{}`, fixes all of these at once. It is a default-constructible struct, so it can be dropped in where each lambda was, and it works for any param type that has a `name` member.

What I still need to check is that CaseName turns names containing spaces, such as "bare leaf", into valid gtest identifiers. The CGNS cases also need a `name` field, and files that do not use the testing namespace need a using declaration. A test run should show unique, readable instance names, with none rejected by gtest.